Two tasks that lock crosswise can block each other when they run at the same time. One writes items and reads users, the other writes users and reads items. Each packet writes one record type and reads the other. Both should finish their transactions normally instead of stalling or failing their lock request. This mixed read/write packet is an ordinary pattern and has to work concurrently.

In `TaskImpl::AcquireBytes`, a task that holds no lock yet queues at the gates of its whole packet. Every exclusive entry adds a writer gate, and every shared entry adds a reader gate whenever `holder` is false, whether or not the packet also writes. In the crossed case, one task wants the item gate as a writer and the user gate as a reader, and the other wants exactly the reverse. Each can end up holding the gate of what it writes while waiting at the gate the other holds, so probably neither reaches its lock bytes. The gates exist so that new readers cannot overtake a waiting writer forever.

I will compute whether the packet contains any write. Only a pure reader that holds nothing passes reader gates. A writer takes just its writer gates and then waits for lock bytes only. Then nobody waits at a gate while holding one. I won't drop reader gates entirely, because that would bring back the starvation that `AWaitingWriterIsNotStarvedByAStreamOfReaders` guards against. Holders keep their current behaviour. The comment above the function needs rewriting to state the new rule.

The test forks two children that open with a 5000 timeout and run 30 rounds each of begin, `Lock` on the crossed packet, `FillNew` and end. It expects both children to exit 0, with distinct return codes for each failure point.